The first-paint benchmark for the search index compares the player's start-up with and without the index worker. It runs each kind only once per iteration, and both benchmarks run a single iteration. So the reported delay share is one noisy pair of samples. The start-up time varies enough from run to run that the figure swings widely and can't be trusted against its threshold. The benchmark should run several alternating pairs and report a robust central figure for each kind of run, plus how many runs it used. The cheaper library package should get more runs than the slow catalogues package.

Right now benchSearchFirstPaint does one run with --no-search-index and one without it in each benchmark iteration. It adds the shownSeconds of each to two running totals and reports the iteration time as the indexed run's time. At the end it divides the totals by state.iterations() to get shown_ms and shown_without_index_ms, and it computes delay_share from the totals. Both registrations pin Iterations(1), so in practice every figure comes from exactly one off run and one on run.

That is the problem. The library package starts up in about 150 ms, and from run to run that moves by something like ±20 ms. The delay we want to measure is probably smaller than that noise. So one pair can show a large delay, no delay, or even a negative one, depending on luck. Mean-of-one is just a sample.

I considered raising Iterations, which is the knob the code already has. But each iteration would still report a single on time as its iteration time, and the counters would still be means, which an outlier start-up drags around. I prefer to keep one benchmark iteration and run `pairs` alternating off/on runs inside it. I keep every sample in two vectors and take the median of each for the counters. Keeping the off and on runs alternating inside the loop matters, because it spreads any drift in machine state evenly over both kinds. The median ignores the occasional slow start better than a mean would. The median lambda takes its vector by value and sorts the copy. It picks v[size/2], which for an even count is the upper of the two middle values. That is fine for a benchmark figure. I'll add a "runs" counter so the report shows how many samples went into the medians.

SetIterationTime gets the sum of the on-times over the pairs for that iteration. That keeps the reported time meaningful as "time spent in indexed starts", and it doesn't mix in the off runs. The error path stays the same. If any player run fails or never says it was shown, SkipWithError fires and the function returns before reaching the median lambda. So the median lambda never sees an empty vector on the success path, provided pairs is at least 1. Both call sites pass a positive number, so that holds.

The signature gains an int pairs parameter, so both registrations in registerBenchmarks have to pass it. The library package is cheap, so it gets 10 pairs. The catalogues package is much larger and slower to start, so 3 pairs keeps the suite's running time reasonable while still giving a median rather than a single sample. The figures that read delay_share, shown_ms and shown_without_index_ms keep their counter names, so the summary table needs no change. I should check that <algorithm> and <vector> are already included for std::sort and std::vector.

To check this, I'd run the library benchmark a few times in a row. delay_share should now stay within a narrow band, where before it jumped around. The runs counter should read 10 for the library and 3 for the catalogues. shown_ms and shown_without_index_ms should each sit near the typical start-up time rather than on an outlier.